Deleting characters one at a time, as with repeated backspace or the delete key, breaks a typed run into many small runs in a text or list. Each keystroke leaves one more visible fragment and one more one-element deleted run behind, so memory and run counts grow with ordinary editing and later operations slow down. Deleting an element at the end or start of a run, next to deleted elements it directly continues, should not fragment the sequence. Reads, saves, loads, lookups by id and merges must behave exactly as before, including for wide characters.

Today set_visible always splits the run around the target element, isolating it as a length-one run, and then marks it deleted. The split-and-mark path can end by calling try_merge, but I won't rely on it to keep repeated backspaces tidy. The cheaper and more predictable fix is to move the single element across the boundary. For backspace, the element is the last one in its run. If the next run is deleted, starts at this element's id with the counter plus one, and has this element as its origin, it can take the element at its front. For the delete key, the element is the first one in its run. If the previous run is deleted and ends at the id just before it, and the element's origin is that run's last id, the previous run can take it at its end. In both cases the visible run stays a run, shortened by one.

Each move has to keep the run invariants intact. I erase the index entry for the run whose start changes, then adjust start and origin: the grown deleted run gets the id of the element before as its origin, and the shrunk visible run gets the moved id as its origin. I move the char or value, prepend or append the deleter to dels, shrink len, re-index the run, and lower the visible count by one with add_counts. Text storage needs push_front and pop_front on RunChars, and push_front must widen the buffer when a non-ASCII character arrives in narrow storage. Runs shorter than 2 fall through to the general path, because emptying a run is not something this shortcut should do.

The test should drive backspaces and delete-key presses over text containing é and ö, in both texts and lists, after a merge has built the id index. It should check reads against a model, then round-trip through save and changes_since. Finally it should merge a peer's insert after a moved deleted id and confirm both documents converge.